The setup dialog accepts ship names with no check at all. A mistyped or empty ship field goes unnoticed until it causes trouble later. Each ship field should flag a doubtful or empty name as it is shown or typed. It should offer a suggested name or a pick from the ship catalogue, and explain itself with short hints.

This is the resource header. Today it defines the dialog's copy and paste setup commands at 0x0030 and 0x0040, and the about box IDs. The ship-name check needs a context menu on a ship field, so it needs a menu resource ID. I take 130, next to the about banner's 129. The menu has two commands: put the suggested ship name, and put a ship from the catalogue. They take 0x0050 and 0x0060, continuing the step-of-0x10 pattern of the existing commands. It also needs string IDs 106 to 110 for the check's title and the hints for a suggestion, an empty field, picking in the catalogue and the catalogue itself. I should confirm in the project that none of these numbers is already used by another resource.

In the dialog, the message map routes the put-name command to OnPutShipName. It also gains edit-colour and context-menu handling. DoDataExchange runs the check whenever members are loaded into the controls, and OnInitDialog attaches the fields first. The resource script probably needs the matching menu and string table entries. A test should confirm that the menu commands reach their handlers and that each hint string loads.